Tests keep needing to set or clear an environment variable and restore the old value afterwards. They also need to check whether a given thread is sleeping or busy-waiting. The shared test support has no helper for either, so each test would repeat the same fragile code. Both should be available to every test.

The test support file already has a wait-with-timeout helper and a ScopedTZ that swaps TZ and restores it. Tests are starting to touch other variables, such as VEXALON_APP_DIR and the display settings. Some of those tests call setenv directly and never undo it. I want a general ScopedEnv that takes a name and a value, where a null value means unset. It records whether the variable existed and what it held, and in its destructor it either puts that value back or unsets the variable. Keeping the had-flag separate from the saved string matters, because a variable that was set to an empty string is not the same as one that was absent. I make it non-copyable so the restore cannot run twice.

For the second helper, I read voluntary_ctxt_switches from /proc/self/task/<tid>/status. This gives a Linux-only count of how often a thread gave up the CPU on its own. A test can take two readings and compare them to tell a blocked wait from a spin. If the file or the field is missing, the helper returns -1 so the caller can treat the count as unknown. Both helpers need declarations and comments in the header, and the source file needs to include <fstream>.